When the watcher judges a recording incomplete, it writes an incomplete record even if the file has kept growing since it was judged. That record describes a file that no longer exists in that state. A file that grew in the meantime should not be recorded as incomplete. It should be looked at again as it is now.

Today RunJob handles a kIncomplete job by building the record with IncompleteRecord. It then writes it through WriteRecordingRecord unless the catalog is away. Handle later reports the outcome from the exit code and the record. Nothing compares the size seen at judgement with the size the record captures. So a recording that is still being written gets stamped incomplete at a stale length. To fix this, the job has to carry the size it was judged at, so the tracker's Judge needs to fill it in. RunJob then compares conversion.record.size against job.size and sets a grew flag on the result.

When the file grew, I skip the catalog write and mark recordKept true. That stops the record from being treated as lost and queued for a retry. In Handle, a grown result goes straight to tracker_.Finished with no record and returns early, before the retry and disk-full messages. That way the tracker judges the file again from scratch instead of reporting it. A shrunk file also counts as a difference under this check.

A test should pin down three things: a file that grows between Judge and RunJob writes nothing, says nothing, and is re-evaluated; an unchanged size still records as before.